The single-pixel combine call takes any int for the channels and the weight, but today it first clamps each one to the maximum weight the drawing loops use. Past that bound the result is no longer what the blend formula gives for the values passed in, and gradient callers that pass large values have the same problem. I want every mode, clamped or not, to give the exact result of its formula for any int input. Where int arithmetic would not overflow, the result must match the current one. The drawing loops must stay as fast as they are now.

Today every combine class has one static doPix that works in int, and each drawing loop is instantiated per class so the formula is inlined. The loops keep their channels and weights within ±kPxMaxWeight, so int never overflows there. The single-pixel entry point px_combine2 is different: it takes arbitrary ints, so it clamps r, g, b, a and ia into the max-weight range before dispatching. That prevents overflow, but it changes the answer. A huge channel with a small weight in Add, or a huge weight in Copy or Mul, is computed with the clamped values instead of the real ones, so the caller gets a pixel the formula does not predict.

The products involved are two ints multiplied together, sometimes multiplied again by a destination byte or a small constant. Overlay and Mul are the deepest, because they nest a product of source and weight inside another product with the destination byte. In 64 bits those products can still overflow. A 128-bit integer holds every one of them for any int input, and it agrees exactly with int whenever int does not overflow, so it gives an exact result and not an approximation.

I don't want two copies of each formula, one in int and one wide, because they would drift apart. So I write each formula once as a template apply<N>. A small CRTP base gives each class its doPix, which just calls apply<int>. The drawing loops keep calling doPix and still get inlined int code. px_combine2 checks whether every input is within the max weight: if so it uses doPix, otherwise apply on the 128-bit type. The helpers also become templates: the store, the channel clamp, the source-alpha weight, px_hsv_clamp in the HSV header, and the per-class mix, dodge, mul and overlay. PxSrcAlphaOf forwards to its base's apply<N> with the same N, so the wide path stays wide through the scaled weight.

There are a few details to get right. Destination channels arrive as int bytes, so mixed expressions such as d - s promote to N. Dodge's fallback d * 256 fits in int, but it needs a cast so both arms of the conditional have the same type, and the 255 in the no-clamp alpha of the source-alpha copies needs the same cast. The unclamped store casts to the byte type, which keeps the low 8 bits for int and for 128-bit alike, so the no-clamp wrap behaves as before. The clamp returns int after testing the wide value, so large values saturate correctly instead of being truncated first.

HSV adjust needs the most care. The hue delta can be enormous, and a single wrap by ±384 no longer brings it into range. So I keep h in N and reduce it with % 384 before narrowing to int. For in-range inputs h already lies in [0, 384) and nothing changes. Saturation, value and the alpha byte go through the templated px_hsv_clamp, which replaces the inline alpha clamp with the same saturation.

The reference implementation in the tests should compute the formulas in 128-bit too. A test should run every mode, with and without clamping, against that reference using extreme inputs: INT_MIN and INT_MAX channels and weights, negative weights, and a source alpha of 0 and 255. It should also check values just inside and just outside the max-weight bound, so that both paths agree where they meet.